When an overlay such as a popover is on its way out, clicks already pass through it, but its contents still answer keys. For example, the MIDI pads in a fading popover take R instead of letting it record at once. An overlay that is leaving should be gone for the keyboard too.

Today letClicksThrough only sets Qt::WA_TransparentForMouseEvents on the overlay, and clears it when the overlay is shown again. Key handlers such as the pad-key filter in the MIDI configuration controller have no way to tell that their view sits in a leaving overlay. I can't reuse the attribute for that. Labels and pictures carry WA_TransparentForMouseEvents all the time, so finding it on an ancestor says nothing about leaving. Instead I mark the overlay with its own dynamic property, set and cleared together with the attribute. I also move the null check to the top so both steps are guarded.

A new static isLeaving walks from the widget up through its parents and answers true if any of them carries the mark. A widget deep inside the overlay then counts as leaving. Passing null answers false. The pads controller checks isLeaving(view()) and lets the key go. The presenter test's "way out" case should pin down that keys, not only clicks, get past a fading popover and a sliding panel, and that showing the overlay again clears the mark.